When the window is too narrow, the note beside the status line after a batch encryption is cut in its middle. The part lost is often the very words that matter: which file the run stopped at, and how much key that stop used up. A long folder path should shrink first, so the sentence stays readable and the closing facts stay visible.

Right now placeNote places the note label to the right of the status text and passes all of m_noteText through elidedText with Qt::ElideMiddle at the room that is left. When a long folder sits early in the sentence, the middle ellipsis can land anywhere, so it may eat the verb or the stop clause. The note has no idea which part of it can be shortened. So I change setNote to take QString text plus an optional shortenable substring, keep both in members, and pass the folder in from the batch summary. The folder is empty when several folders are involved. When the full text is too wide and the substring occurs in it, I work out how wide the rest of the sentence is, then elide only the folder in its middle to the space left over. I never give it less than the width of "…/x", so a trace of the path stays. Whatever still overflows after that gets ElideRight on the whole text.

The tooltip and the accessible name keep carrying the full m_noteText. The KeyUi base default and the MainDialog declaration need the new signature, with an empty default for the shortenable part. FileCommands then forwards note.text and note.folder. A test should cover a narrow window where a long folder comes out middle-elided while the stopped-file clause stays whole. It should also check that the tooltip still holds the full sentence.